Core code like the ROM file loader, tape and program loaders still reports problems by calling a global message-box hook in the host hooks. That ties emulator logic to the user interface, and every test has to install and reset a fake hook just to stay quiet. Only the application shell should show messages. Loaders should hand their errors back to whoever called them, and the tests should no longer depend on any message-box hook.

Today this ROM files test fixture keeps a global `boxes` vector and a `capture_box` function. In `SetUp` it clears `host_hooks` and points `host_hooks.message_box` at the capture function, and `TearDown` resets `host_hooks` again. Two tests then assert that `boxes` stays empty after `romfiles_load`. The second says so outright: the caller shows the refusals, in one message. That assertion guards the rule that the loader fills `romfiles_report` and never opens a box itself.

I am moving the message box out of the core hooks and into the shell's output (`shell_output.box`), which only the app layer uses. The other loaders change to match: `tape_open_wav`, `autostart_file` and `ptp_parse` take an error-string out-parameter, and the ptp/wav helpers report through return values. Once `host_hooks.message_box` is gone, this fixture's setup no longer compiles. The "no boxes" assertions also stop meaning anything, because the core has no box to open.

So I drop the capture machinery and those two expectations. I keep the checks on `report.used` and `report.refused`, which still pin down what the loader hands back, including the newline count of the refused text. The remaining `TearDown` steps (`romfiles_forget`, restoring the active setup, `memory_reset`) stay as they are. The start-up test in the app layer still checks that one combined message is shown, now through `shell_output.box`.